Many test files and benchmarks each define their own small helper to read a whole file into a string, and sometimes one to write a string to a file. The copies differ slightly in form. I want one shared helper for this in test support so the copies stop drifting apart.

This soak test file has its own anonymous-namespace `slurp` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The same function, written slightly differently each time, also sits in the MemoryFile, SimFrame, settings, IniFile and file-replace tests. A few of those also define `spit`, and the e2e helpers and the app test fixture have their own read and write functions. I'm collecting these into `tests/support/Files.h` as `memvane::test::slurp` and `memvane::test::spit`.

Here I delete the local `slurp` and include the shared header. The call sites are probably fine as they are, because the file likely already has `using namespace memvane::test` or something close. I still need to check that, and also check whether `<fstream>` and `<sstream>` are used anywhere else in the file. The shared version has to read in binary mode, since the memory fixtures are compared byte for byte. On these POSIX builds text mode reads the same bytes as binary mode, so the existing tests that compare file contents won't catch it if it doesn't.